Two over-TLS tests each start the tbxnode program by hand in a child process with a 4096-bit key and short periods. Each then reads its node text and id and waits for "joined". The copies can drift apart. These tests need one shared way to launch a joining node program and wait for it to join, and a failure should say which step went wrong.

Today the overlay kill test and the sixteen-node join test each build a NodeSetup of 4096 bits and launch ChildProcess on programPath("tbxnode") with --dir, --known, --join and --short-periods. Each reads the first line, parses the id from its first 40 characters, then reads a second line with a deadline (180s in one test, 150s in the other) and expects "joined". The join test also keeps the raw line to pass to manualAddNode. I'll add a small fixture struct next to MaintainedNode in the support header. It owns the setup, the process, the text and the parsed id. Its joined(deadline) returns an AssertionResult, so callers keep ASSERT_TRUE and the deadline stays theirs.

The process stays public because one test sends it SIGKILL and waits, and the other prints its errorOutput. The member order matters: setup must come before process, because the constructor passes setup.dir() to the process. joined() separates two failures, a missing or unparsable node text and a missing "joined", and attaches the stderr to each. The header needs <chrono> and childprocess.h. Both tests should switch over and still pass.